The tests need a simple way to put raw bytes into a file and read a file back, so that written INI output can be compared byte for byte. They also store out-of-range numbers in the probe's alignment enum property, which has to be well-defined. Separately, the TCursor conversion should not look up a cursor name for a value outside int range.

The test header currently has only the probe objects and a PrintTo for QString, so every file-based test would have to open its own QFile. I want two small inline helpers. The write helper truncates and throws when open fails or when fewer bytes than requested are written, so a broken fixture fails loudly instead of quietly. The read helper returns a "<missing>" marker when the file cannot be opened, so a comparison fails with a readable value rather than a bare empty array. Probe::Align has no fixed underlying type, so its valid values only reach as far as alLeft..alCenter need. A test that puts an unknown number such as a large int into that property probably runs into undefined behaviour that sanitizers can flag. Giving the enum a fixed int type makes every int a legal value, and its Q_ENUM registration stays as it is.

In PropertyToText's TCursor branch, int(*n) is passed to valueToKey before the range check runs, so a truncated value is looked up even though it is then thrown away. I want to check INT_MIN..INT_MAX first and only then convert and look up the name. Any other value falls through to the plain number. Tests should pin down that an out-of-range cursor value is written as a number and not as a name.